Screen readers read several fields and controls in the dialogs and main window without a name, or with a name that does not match the label a sighted user sees beside them. Every control should be announced by the words next to it, with no mnemonic and no colon, so blind users can fill in the forms.

In SettingsDialog each form row sets the label's buddy, then takes the label's text, strips the "(&X)" mnemonic with a regex and removes the full-width colon "：", and uses the result as the field's accessible name. That logic lives only in this dialog. Elsewhere the new-download dialog hard-codes "网址" beside its buddy call, and the download window's URL, file-name and folder edits get no name at all. I want one helper, shared by every window, that sets the buddy and derives the name from the label. That beats copying the regex into each place, and it keeps names tied to the visible text when a label changes.

The helper has to handle labels like "网 址：", which has a space, and labels with no mnemonic, so it probably needs to do more than the current strip. In this file the row lambda just calls it. A test reading the AT-SPI tree should show text fields named "网址", "文件名" and "下载到", among others.